Loading every class from a directory tree is slow on large trees. Each class file is read and parsed one after another on the calling thread, even though parsing is independent work that could use all the cores. I want large trees to load faster by parsing in parallel. The result must not change: the same classes defined, and the same DEBUG and WARN lines logged in the same walk order as the one-by-one load. A program that limits the shared thread pool to one thread, or a small tree, should still load one class at a time.

Today `FileSystemClassLoader::loadAllClasses()` walks the tree and calls the per-file `loadAllClasses(relativePath, file)` for each entry, so each class is defined before the walk moves on. `readClassData` checks the descriptor kind, existence, file type, readability, opening and the `maxClassFileSize` limit, then reads the bytes. On each failure it emits a DEBUG line straight away through the file-local `debug()` helper. It also uses the `directory` member to build the path. Both are a problem if the read is to run off the calling thread. Lines emitted from worker threads would come out in whatever order the threads finish, and the read would be tied to the object.

The base class is gaining `loadInOrder`. It takes names in request order and a read that returns the bytes together with the lines that reading logs. It parses on `parsingThreads()` threads of a private pool, and it defines and logs in request order. So my part here is to make reading pure and hand over the names. I'll move the body of `readClassData` into a static `readClassFile(directoryPath, name)` that touches only the file system. It returns a `ClassData` whose `lines` collect the DEBUG messages where `debug()` used to emit them, and every early return gives back the partly filled result. `readClassData` then just calls it, replays the lines through `Logger`, and returns the bytes, so the serial path logs exactly as before. The anonymous `debug()` helper goes away in favour of a local lambda.

Rather than wrapping `loadClass` in a concurrent map, I use the ordered loader. Defining a class changes shared loader state, and log order is part of the contract. The name of each class comes from `TypeDescriptor::fromClassFileName(relativePath).descriptor`, and the walk decides the order. So a collecting walk callback, `collectClassName`, appends names for files whose complete suffix is "class" to `walkedNames`. I then swap that list into a local so the member does not keep the names afterwards. The lambda passed to `loadInOrder` captures only the directory path as a string, never `this`, and I pass `readInParallel` as true, since `readClassFile` is safe to call from several threads at once.

The parallel route is only worth it for enough classes. I gate it on `parsesInParallel(classFileCount)`, and otherwise fall back to the existing walk. I still need to check that `classFileCount` is current when `loadAllClasses` starts. `parsingThreads()` already respects the global pool's `maxThreadCount`, so a program pinned to one thread stays serial.

Edge cases follow from keeping the read identical. An empty file reads zero bytes with no DEBUG line. A class in a directory with a dot in its name, such as `p/q.r/D.class`, gets a walked name whose dots turn into slashes on the read. The read then looks for a file that does not exist and logs that it is missing, and the parallel path must log the same line. Truncated files are rejected at parse time with WARN lines, which the base class now builds through `rejectionLines`, again in order. A name seen twice is handled by `loadInOrder`, which either finds it already defined or replays its lines. The header comment on `loadAllClasses` should say that files are parsed on all cores but defined and logged in walk order.

A test should build a tree of a few hundred class files, well above the parallel threshold. Among them it should mix good files, files cut in half, an empty file and the dotted-directory file. It should load the tree once with the global pool limited to one thread and once with several threads, then compare the set of defined classes and the exact sequence of log lines. Both must match.